A damaged or hostile movie file can carry rectangle edges, overlay and click positions, frame numbers or intervals so large that arithmetic on them overflows 32-bit integers. Playback, seeking, sound positioning and the play-time display then act on undefined or wrapped values. Every such computation should give a sane, bounded result whatever the file stores, so a bad movie cannot corrupt playback.

Right now values read straight from the movie go into int arithmetic. A block's width is computed as r[2] - r[0] or block.right - block.left. Click marks subtract FViewX from a parsed position. The sound start is interval times frame in plain int. Product32 does the multiply in 64 bits but then narrows the result back, so it wraps. In SeekToFrame, n = -w overflows when w is INT32_MIN. All of these are signed overflow or silent wraparound on stored data.

I'll declare three helpers in the format header next to the other on-disk constants, so every reader uses the same rules. PictureCoord clamps to ±kFarPixel, which is 2^28. No picture side exceeds 16384, so a clamped coordinate still lies outside the picture, and adding a size to it cannot overflow. RectExtent clamps a difference to int32. FrameTimeMs clamps n×interval to 0..INT32_MAX. This replaces Product32, and DrawProgress takes a 64-bit n. Tests should pin the extremes: INT32_MIN and INT32_MAX edges, a negative interval giving 0, and a huge product saturating.